Now that the setup dialog exists, start-up should fill it in from the settings file. The spoken announcement setting is still only carried through the file untouched. Its box should show the stored value, and the box's state should be what gets saved. If a stored JPEG quality is out of range and reset to 65, the setup dialog's quality box should show 65. If no auto-save maximum is stored, the maximum should be 9000, and the dialog's box should read 9000. On start the main window should be 1024 × 748, placed in the screen's top-left corner.

Today `readSettings` reads field 36 into `kept.audioAnnounce`, one of the `KeptSettings` that have no control yet. `writeSettings` writes it back with `keptInteger`, so nothing ties it to the setup dialog's "Audio Anounce Mode" box, `Check27`. Now that `form.formSetup()` gives me the dialog, that field has a real home. I'm moving it out of `kept` into its own `Shell::audioAnnounce` variant, next to `borderSetting`. In `restoreControls` I tick it onto `Check27` the same way `AutoRX`, `HdrON` and `Border` are restored. In `writeSettings` I write `Check27`'s value as an integer. The box, not the read value, is then the truth once the program is running. A user who changes it in the dialog gets that change saved.

The JPEG quality step already resets `engine.jpegQuality` to 65 when the stored number is below 1 or above 99. However, it leaves the setup dialog's `Text5` showing whatever it had. I'm putting "65" into `Text5` in the same step, so the dialog and the engine agree. I'm doing it only in the reset branch. When the stored quality is in range, `Text5` keeps its own text.

For the auto-save maximum, I'll give it the value by putting "9000" into the dialog's `Text4` when `number(engine.autoSaveLimit)` is 0. I could set `engine.autoSaveLimit` directly instead. The comment I'm writing says the box's reading makes it the maximum, and the tests expect `autoSaveLimit` to come out as 9000. That means the box's own handling should carry the value into the engine, which I want to confirm. A zero here also covers a missing or blank field, which is exactly the fresh-file case. A non-zero stored limit is left alone.

The window gets a step of its own. It is resized to 15360 × 11220 twips through `twipsToPixelsRounded`, which should be 1024 × 748. It is then moved to the top-left of the screen's available geometry. If `form.screen()` is null, it falls back to (0, 0). I'm not clamping the size myself. If the controls' minimum size is larger than 1024 × 748, the window should end up as large as its controls need, so the expected size is 1024 × 748 expanded to `minimumSizeHint`.

Other places have to follow. The header drops `audioAnnounce` from `KeptSettings` and adds the new member with its field-36 comment. The settings test that sets every field now ticks `Check27` instead of writing `shell.kept.audioAnnounce`. The fresh-file line-by-line expectation changes: the auto-save field that used to be empty is written as "9000".

The tests should pin down the following. The range test seeds `Text5` with "77". It then checks that the box still reads "77" when the quality was kept, and reads "65" when it was put back in range. It also checks that a stored limit of 0 becomes 9000 while any other limit is unchanged. The first-start test checks that `Text4` reads "9000" and the limit is 9000. It also checks that the window's position equals the available geometry's top-left, and that its size is 1024 × 748 expanded to `minimumSizeHint`.